After a project is loaded or saved, pressing New should give a clean, untitled project. The window title must carry no file name, and Save must not offer the previous project's file name. Otherwise a single "Yes" to the overwrite question replaces the earlier project's file with an empty one. This has to hold whether the previous project was untouched, just saved, or edited and then discarded. Save should still open in the folder of the last file, with the name field empty. The path, title and save dialog must be pinned down by a test covering all three starting states.

New has to drop the link to the file that was open before. The path in `m_projectFilePath` must be cleared, the title must fall back to the plain "Caldoryne - The Thermal Room Model - Version 3.2", and the save dialog must start with no name filled in. I suspect the title and the offered name are refreshed only when the project's modified mark changes. If the project before New was unmodified, New leaves the mark as it is, so the old " - office.rmxml" suffix and the old path could survive. I still need to confirm that in the project-handling code before I touch it. The fix belongs where New resets the project, not in the save dialog. A dialog-side workaround would leave the title wrong and keep the stale path for every other caller.

The cases that matter are the starting states. In the first, the project was loaded and left alone. In the second, it was just saved through the file dialog and the Ok press. In the third, it was loaded and an area was edited, so New raises the save question and I answer Discard. The saved case matters because saving sets the path through a different route than loading. The edited case matters because there the modified mark does change, so it may already behave. Running all three in one test with `SCOPED_TRACE` keeps them side by side and shows which state fails.

Clearing the name must not throw away the folder. Starting Save in the last file's directory, which is `m_dir` in the test, is still useful. So I keep the directory and drop only the file name. Rejecting the save dialog must leave the title untitled, which shows that nothing was written and no name crept back in.

The test drives the real buttons through the modal dialog driver. After New it checks that no driver answers are left pending, that the path is empty and that the title matches exactly. It then inspects the QFileDialog and reads its "fileNameEdit" line edit and its directory before rejecting. The random GUI walk elsewhere probably gains a new-after-load step that exercises the same path under random sequences.